The test helpers have the same window-search code in more than one place. Finding a process's visible browser windows and its visible dialog windows ("#32770") uses near-identical window enumeration that differs only in the class name. Each copy has to be fixed and kept in step on its own. The wanted outcome is one shared way to find a process's visible top-level windows of a given class, which the test code reuses.

Today BrowserWindowsOf walks every top-level window with EnumWindows. It keeps the windows that the given process owns, whose class name is exactly "CefBrowserWindow", and that are visible. A dialog helper elsewhere in the tests, DialogsOf, repeats the same loop with "#32770" in place of the browser class, and it reads the class name into a 16-character buffer instead of 64. The copies already differ, which is why I want a single version.

I'll generalise the existing function into VisibleWindowsOf(process_id, class_name). The Search struct carries the class pointer into the callback, and the comparison becomes wcscmp against it. BrowserWindowsOf then becomes a thin wrapper, so its callers don't change. The matching rules stay the same: owner process, exact case-sensitive class match, visible. The 64-character class buffer is plenty for both class names. The class pointer only has to outlive the EnumWindows call, and string literals do.

The header needs a declaration for the new function, and DialogsOf collapses to a one-line call. I'm doing similar cleanup for duplicated ReadWholeFile copies at the same time. A test should check that dialogs and browser windows are still found, and that windows of another process or another class are not.